Failure messages pass download addresses through a helper meant to hide the user name and password. When an address cannot be parsed as a URL, it is shown unchanged, credentials included. Credentials should be left out of any address we show, whether or not it parses.

Right now displayAddress builds a QUrl and returns the input untouched whenever the result is invalid or has no user info. So a malformed address with "user:pass@" in it goes into the message verbatim. Parsing is the wrong gate here. I'll cut the user info out by hand instead. I find "://". The authority then runs from just after it up to the first '/', '?' or '#'. I drop everything up to and including the last '@' inside that span.

Using the last '@' covers passwords that contain '@'. Limiting the search to the authority keeps an '@' in a path or query from being taken for user info. If there is no "://", or no '@' in the authority, the address comes back unchanged. The same goes for an empty authority, where the '@' found falls before the start. Valid addresses are no longer re-serialised by QUrl, so their text stays exactly as given. The QUrl include is probably no longer needed in this file.

Tests should cover:
- an invalid address with credentials
- a password containing '@'
- an '@' only in the path or query
- no scheme separator
- an address without user info